Importing a TDS raw file from an older data collector fails on its traverses. These files write each backsight record with an empty back azimuth ("BS," followed by the circle reading in BC). Today the importer treats the empty azimuth as a bad number and drops the backsight. Every angle-right set after it is then refused as having no backsight. The importer should take the backsight's circle reading when no azimuth is given, so that every set in such a traverse imports. The import report should also carry a properly worded title naming the TDS source and target files.

In `TdsReader::readBacksight` the reader only looks at the `BS` item. It clears `hasBacksight_`, passes the `BS` value to `angleTextToGon` and sets `hasBacksight_` only when the conversion succeeds. An empty value, as in "BS,", fails the conversion. The row is logged as incomplete with the "value is not a number: " message, and no backsight is set. Every later observation with an angle right `AR` then has nothing to count from and probably gets refused with the "angle right without a backsight" message. The whole traverse is lost, even though the record carries a usable `BC` circle reading.

I'll keep reading the record item by item, but accept both `BS` and `BC`. Items with an empty value are skipped rather than treated as malformed. I collect the two values separately and take the azimuth when it is present, otherwise the circle. I considered only falling back to `BC` when the `BS` conversion fails. That would still log a spurious error for the empty field and would depend on item order. A value that is present but not a number is still refused. The first such value is logged once for the row and no backsight is set, as before. A record with neither value leaves `hasBacksight_` false. The file header comment describing `BK` needs a line about `BC`.

The report title also needs fixing. `importTds` builds it with `importReportTitle(input, output)`. I want a TDS-specific wording, "Report of TDS-import of ", with a trailing space before the path. So I'll add a message constant for it and pass it to `importReportTitle`. That helper's signature probably has to accept the id, and its other callers still need a look. The sdr test's expected title gains the missing space after "of", so that spacing should hold for every importer.

The test should use a fixture traverse written in degrees-minutes-seconds. Its backsight records have an empty `BS`, it has sets in both faces and a side shot, and the control point `CP1` has a name. With point numbering starting at 5000, all seven observation rows should come through, with `CP1` as 5000 and angles converted to gon by hand. The report should say the import succeeded. Without numbering, only the sight on `CP1` should be refused: the first report line should name row nr. 14. Exactly one report should reach the host, and its title should read "Report of TDS-import of " followed by the input path, " to " and the output path.